The fuzz harness cuts its input into three texts (text, find, with) at zero bytes with a tangle of index arithmetic: nested std::min calls, repeated offsets and substr lengths. It is hard to check that it never reaches past the end of the input or mishandles inputs with fewer than two zero bytes. I want the split written so a reader can see at a glance that it is correct, with the same three texts as today, so the fuzzer keeps exercising the text commands exactly as before.

Today the bytes after the leading double go into a std::string called rest. The code finds the first and second '\0', clamps each cut to rest.size(), and takes three substrings, the last two guarded by std::min(cut + 1, rest.size()). Each part is then passed through c_str() into an RtString. This works, but the clamping is repeated and easy to get wrong on a later edit.

I plan to put the same bytes into a std::istringstream and read three fields with std::getline using '\0' as the delimiter, into a std::string array of three. That matches the old results. When there are fewer zeros, the later fields stay empty, as the clamped cuts gave. Any zeros after the second are harmless: the old third substring kept them, but c_str() stopped the RtString at the first one, which is where getline stops anyway. I prefer this to keeping the find/substr approach with a helper, because getline handles the end of input itself and leaves no offsets to check. The stream needs <sstream>. I am also dropping the explicit <cstddef> and <cstdint> includes. The signature still uses uint8_t and size_t, so I need to confirm they still arrive through the other headers before I rely on that.

The new array takes the name parts, which the SplitString result already uses further down. I am renaming that StrArray to pieces and updating its uses in the loop. A good check is a few hand-made inputs with no zero, one zero, two zeros and trailing extra zeros. Each should give the same text, find and with as the current code.